The code table only takes codes typed into it or loaded from the tool's own table files. Codes that exist in other interchange text formats cannot be brought in, and rows cannot be written out in those formats. I want an import and an export entry on the table's right-click row menu. Import should place codes into rows starting at the current one. Export should write rows out. Dropping a single code file onto the grid should open the import aimed at the row it lands on. The tool's own table, layout and image files must not be caught by this.

Today the grid's viewport already goes through the event filter in tableEvent. That filter handles mouse presses by cell mode, and the row menu replaces the context menu. BuildRowMenu has copy, paste, delete, insert, the two waveform actions and cancel. Nothing on that path reads a foreign format. The viewport does not accept drops either, so a file dragged onto the table goes nowhere useful. The import and export dialogs live in their own units (R_codeimport, R_codeexport). This file only has to reach them from the menu and from a drop.

For the menu I add ppImport and ppExport between the waveform entries and cancel, with their own separator. ppImportClick routes through openCodeImport(currentRow()). I make openCodeImport the one entry point because the drop needs the same dialog with text already loaded. Any import dialog still open is closed first. A fresh TfrmCodeImport is built on the table model and prompter, with WA_DeleteOnClose set and kept in a QPointer so the pointer clears itself. The header comment on openCodeImport speaks of bringing the open one to the front, so it needs to be brought in line with the code. When the dialog emits stored with the RowRange it wrote, I move the current cell to the first row's carry column. I also report either one row or a first-to-last range in panel 1. The model's new takeRows, which copies cells and wave info per row from a table copy, is probably what the dialog calls. ppExportClick follows the same pattern but starts from objects.table, currentRow() and remoteNameFor(panelText(2)).

For drops I accept on the viewport and handle DragEnter, DragMove and Drop in the same filter, rather than subclassing the view. That keeps all grid input in one place. draggedFile is the single test. It requires exactly one URL, a local file, and a suffix other than csv, zv3 or bmp, compared in lower case. Those three are left alone because they are probably handled by the window's existing drop path for tables, layouts and images. Returning false there lets that handling proceed. I accept the proposed action before opening the dialog so the drag source is not left waiting on a modal prompt.

In sGridDrop I read the file through readFileBounded with kMaxTableFileBytes as the limit. An oversized or unreadable file reports its name and the error in panel 1 and stops. A file whose text guessFormat calls Unknown gets a plain "not a code format" message instead of an empty dialog. The target row is the row under the drop point, since indexAt gives a zero-based row and table rows start at 1. Dropping off the rows, for example below the last one, falls back to currentRow().

Edge cases to keep in mind follow from the choices above. currentRow() may be 0 when nothing is selected; ppInsertClick already guards on that, so the import dialog probably has to cope with row 0 itself. Multiple files are refused outright rather than taking the first. Uppercase suffixes such as .CSV are still excluded.

A test should pin several things. draggedFile rejects several URLs, remote URLs and the three own suffixes in any case, and passes other local files. A drop of unrecognised text leaves the table unchanged and sets the panel message. A drop on a given row opens the dialog aimed at that row. The stored message uses the single-row wording when first equals last and the range wording otherwise.